The main window can only run a simulation with the advance curves the user types in. The inflow panel now has a way to compute the advance from the inflow itself, but the main window ignores that choice. When the user picks it, INICIAR should compute the event and animate it on the chart in place of the typed-curve run. PARAR and NOVA SIMULAÇÃO should still work. Editing the management settings should mark the lesson as changed. Switching back to the other way should drop the computed event and clear its water from the chart, so no stale results stay on screen.

Right now MainWindow::wireEvents sends button1_ straight to session_.Button1Click, button2_ to session_.Button2Click, and button3_ to session_.Button3Click followed by showing the evaluation. runTick always advances the session clock and reads the typed length and curves. Nothing in the window knows about the management choice inside the inflow panel. So even after a user picks the computed advance, INICIAR still runs the typed-curve simulation. Management edits also never call lessons_->markModified, so a lesson can be closed without a save prompt.

I'll add an event view object that the window owns, built in buildLayout. It gets the session, the window, and core_.chart, plus a failure callback. That callback has to report through the same reporter_ the rest of the window uses, with reporting_ set while it runs. So it wraps the reason in a std::runtime_error, raises the flag, and clears it again with a qScopeGuard, which means adding the stdexcept include. Keeping the computed path in its own object is better than growing MainWindow or putting branches inside session_. The session keeps its typed-curve logic, and the window only chooses which one to drive.

The buttons branch like this. INICIAR checks events_->wanted() and calls either events_->start() or the session, both inside guarded. PARAR and NOVA SIMULAÇÃO call events_->stop() and events_->reset() before the session call, so they work in either mode without the window tracking which one is running. runTick checks events_->active() first. If it is active, it calls events_->tick() through guarded with Origin::User and returns, skipping the typed-curve path entirely. That skip matters because the typed fields may be invalid while the computed event is playing, and they should not raise errors then. I still need to confirm that Origin::User is the right origin for these failures, and that the held-back report logic in failed() doesn't get in the way.

An edge case is switching away from the computed mode while an event is held. On ManagementView::engineChanged, if events_->active(), I reset the event, turn the timer off with setTimerEnabled(false), and clear Series1 and Series2 on the chart. If no event is active, the handler does nothing, so a typed-curve run's chart is left alone. The ManagementView::edited signal marks the lesson modified, the same as the existing checkbox handlers. inflow_->management() must exist and return a reference, which still needs checking on the inflow side. events_ must also be declared in the header.

Tests should cover these cases. With the computed mode chosen, INICIAR calls start and not Button1Click. Ticks go to the event only while it is active. PARAR stops the event and NOVA SIMULAÇÃO resets it. Changing the engine while an event is active clears both chart series and stops the timer. Changing it while no event is active leaves the chart untouched. A management edit marks the lesson modified. A failure inside the event view reaches the reporter, and reporting_ is false again afterward.